The colour screenshot test carries checks that have nothing to do with colours: the old top pair dropping to row 1, no pending events once real time is off, and the untouched MTF column text. Trim it back to colours only, along with the helper that serves it.

Right now liftBottomPairInRealTime ranks the first day, switches real time on, and pushes live pips onto the bottom pair once, then waits until a tick lifts it to row 0. It also returns the pair that was on top before the tick. The only use of that return value is in ScreenshotsShowTheColoursOfEachWindow, which checks that the old top moved to row 1. That test also asserts pendingEvents is zero after real time goes off, and that MTF column 20 still reads "Pair1". None of those is about colour, so they make the test depend on ordering and event-queue details it has no business testing.

I'll make the helper return void and stop reading row 0 up front. Its EXPECT_TRUE on the tick stays. I'll also drop the three unrelated assertions in the caller. I could keep the return value and just ignore it, but a return value nobody reads only misleads. The caller should still pin down that rows 0 and 13, and MTF boxes 60 and 73, show their group colours.